Several test suites each carry their own copy of the same scaffolding: making a fresh temporary folder per test (named from the process id and test name), deleting it afterwards, and running the program through a shell to capture its standard output, standard error and exit status. The copies have drifted. Some restore write permission before deleting and some do not, and one cleanup can throw. The goal is a single shared way for these suites to get a per-test folder and run a command, so that fixes apply everywhere and the suites behave the same. Test behaviour itself should not change.

In this command-line test file, `CliTest` builds `root_` itself from `temp_directory_path()`, the pid and the current test name, and clears any leftover folder. Its `TearDown` walks the tree and adds `owner_write` to every directory, because a test may make its RAW side read-only, then removes everything with an error code. `Veltrano` assembles a shell line that sets HOME and XDG_CONFIG_HOME inside the folder and sends stderr to `root_/stderr.txt`. It runs the line with `popen`, reads stdout in 4096-byte chunks, and turns the `pclose` status into the exit code, or -1 when the program did not exit normally. Then it reads the stderr file back. The desktop, CLI-faults, job-faults and output-name suites each repeat some or all of this, with small differences. Job-faults adds `owner_all` to the root only. Output-names names its folder `dir_` and calls `remove_all` without an error code, so a failed cleanup there can throw.

I want one fixture, `FolderTest`, in `support/folder_test.h`. It owns `root_`, sets it up and tears it down, and each suite derives from it and chains `FolderTest::SetUp()` before making its own subfolders. Alongside it goes a `RunCommand` helper that takes the command text and a stderr path and returns a `CommandResult` holding status, out and err. Keeping the old names as aliases (`Result`, `RunResult`) means the test bodies stay untouched. I prefer a base class to a free helper for the folder, since gtest's SetUp/TearDown hooks are where this already lives.

The shared teardown has to be at least as forgiving as the most careful copy. It needs to restore write permission across the whole tree, as `CliTest` did, or the read-only tests here will leave folders behind. It also needs to tolerate errors instead of throwing, and to skip cleanup when `root_` was never set. I still need to confirm the fixture really does all of this. The folder name must stay unique per process and test, or parallel runs collide. The per-suite name prefixes will probably be lost, which is harmless. `RunCommand` must append the stderr redirect itself, because callers no longer add it.

Output-names becomes a plain alias of the fixture, with `dir_` renamed to `root_` in its tests, since it only needed a folder. Apart from that rename, the existing suites are the test here and should pass unchanged. I especially want the tests that make folders read-only to still leave nothing behind in the temp directory, and the exit status to stay -1 when the program does not exit normally.